After a patch run, the file-list bookkeeping can remove files that the same update has just installed, whenever a delete line in the lists names them. An update should never take away what it has just delivered. Files copied whole during the run need to survive the list update, and the rest of the bookkeeping should behave as it does now.

DialogPackNotify is the run's CPackNotify sink. Today it handles cb_FILEEND, cb_READONLY and cb_ERROR, and it counts the files left out, but it never learns which file is being copied. cb_FILEEND only steps the progress bars and dispatches pending events, so after the copy PatcherDialog has no record of what was installed to hand to UpdateFileLists. I could rescan the install folder or re-read the pack's contents. The sink already sees every file, though, and cb_FILEBEGIN passes the target path.

So I'll override cb_FILEBEGIN to remember the target, treating a null target as empty. cb_FILEEND then appends that target to a vector, in copy order, and clears it. If FILEEND arrives with no pending name, nothing is recorded, and a repeated FILEEND cannot add the same name twice. I still need to check whether FILEEND fires for a file that failed after an error the sink answered with 0. If it does, that file would wrongly count as copied.

The sink keeps full paths. RunPatch strips the "installDir/" prefix, drops anything outside that folder, and passes the remaining relative paths to UpdateFileLists, whose signature gains this parameter. Tests should check that a begin/end pair records its target, that a lone end records nothing, that a null target is ignored, and that only paths under the install folder reach the list update.